Several sources in the veltroctl tools and their tests no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces: single-line switch cases, packed initializer tables and misaligned trailing comments. Anyone who runs the formatter gets a wave of unrelated churn, and reviews of real changes get harder to read. I want these files brought into line with the formatter's output. Behaviour must not change at all, including the help text, error messages and test inputs.

The pack command's description reader is correct but written with long lines throughout. The `Keys` initializer list in `Read`, the `Fail` calls in `Keys`, `ReadSeeds` and `ReadFilter`, the `Integer` and `Named` signatures, the `matches` lambda in `Named`, the `Named` and `Integer` calls in `ReadSection`, and the `fprintf` in `RunPack` all exceed the limit the formatter enforces. The help string `kHelp` has one FILTER line that is too long as well. The sibling sources have the same problem: the update command, the catalogue tests, the pack command test and the setup loader test.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to apply the project's formatter configuration, not to hand-wrap lines to taste. That way the result is exactly what the next formatter run would produce, and it won't be rewritten again. Wherever I could shorten a line by renaming or restructuring, I still let the formatter wrap it. This stays a no-op on behaviour and easy to review as pure layout.

The parts that need care are string literals, because the formatter breaks them by splitting them into adjacent literals. In `kHelp`, the FILTER line becomes two pieces split before `[5] }`, and adjacent literals concatenate at compile time, so the help output is identical. The same happens in the pack command test's table of refused descriptions. JSON fragments break mid-word, for example "Num " followed by "Cylinders", and before "6, " and "1}]}]}". The resulting JSON text and the expected error messages such as "setupRecords[0].sections[0].item: Quick Shift has no item 6" stay exactly the same. I need to check that every split keeps its spaces on the correct side, since a dropped space would quietly change a test input.

Other reshaping is structural but just as inert. In the setup loader test, the `switch` in the lookup helper puts each `return` on its own line under its `case`. The `SetData` helper becomes a multi-line body, and the `kListings` table gets its columns re-aligned. In the catalogue test, the `cases` array goes to one entry per line. A `for` loop body and a streamed `EXPECT_TRUE` message are wrapped onto continuation lines. In the operator test table, trailing comments shift alignment. None of this alters values, order or control flow. Conditions such as `if (bit < 0)` and `if (items == nullptr)` only gain a line break before their `return Fail(...)`, with no braces added, so each still guards exactly one statement.

I should reformat all the affected files in one go rather than only the pack reader. Otherwise the next formatter pass would touch the update command and the tests anyway, and the noise I'm trying to remove would come back. Nothing outside formatting needs to change. No identifiers, signatures or messages move.

For verification, the existing test suite is the right guard and should pass unchanged. The pack command test compares stderr against the expected messages, and `kHelp` is printed verbatim, so any accidental change to a string would show up there. I should also rerun the formatter afterwards and confirm it produces no further edits, because that is the property this work is meant to establish.